The convenience constructor of the test GameWindow that takes only a realDialogs flag depends on the exact member order and count of GameWindowOptions. Adding a new option breaks it or silently misassigns values. It should keep working, with every other option left at its default.

Today the bool overload of the GameWindow constructor delegates to the options overload by brace-initialising GameWindowOptions as {realDialogs, {}}. That aggregate form binds by position. It assumes realDialogs is the first member and that at least one more member follows it, which gets value-initialised. Other parts of the project are probably about to give the options struct more fields. Once that happens, this positional list is either a compile error or quietly feeds values into the wrong slots. Designated initialisers would name the field, but they only work if the project builds as C++20 and the fields keep their declaration order, so they are still fragile.

Instead I'll build the options in a small helper inside an anonymous namespace in this file. It default-constructs GameWindowOptions, sets realDialogs by name and returns the result. Every field other than realDialogs then takes its in-class default, whatever fields are added later. The helper has internal linkage, so it leaks nothing beyond this file. The delegating constructor just calls it, and the options-based constructor stays as it is. A test should construct GameWindow through the bool overload with both true and false. It should confirm that dialogs behave as requested and that the other options hold their defaults.